When previewing through the camera, the canvas view's preview mapping goes wrong whenever the canvas image and the animation's output size differ. Anything that relies on that mapping then disagrees with the picture on screen. The preview also re-renders the whole camera view on every repaint. It should match the export frame exactly and not redo that work on each paint.

Right now PreviewTransform passes the canvas image's width and height to CameraTransform. In preview mode, paintEvent instead calls ViewThroughCamera with the project's AnimationWidth and AnimationHeight and stores the result in previewImage. So the transform and the drawn image use different sizes whenever the canvas is not the same size as the animation. Anything that maps through PreviewTransform lands in the wrong place. When the sizes match, nothing changes. The fix is to build the transform from project.AnimationWidth and AnimationHeight, so it describes the same frame that is painted.

The per-view previewImage is only reset by SetPreviewThroughCamera, and paintEvent rebuilds it on every paint anyway. I'd rather paint editor.CameraView(), which the editor owns and probably caches and invalidates when the canvas or camera changes. That removes both the member and its reset here. The editor side and its invalidation still need a check. A test should use a canvas larger than the animation and check that PreviewTransform maps the output frame's corners onto the painted preview's corners.